The lookup list box's behaviour in several ordinary situations is not pinned down, and some of it is probably wrong. The only empty-list check covers a stored key the list cannot hold and a single Down key. Wanted:
- An empty list, with or without a stored key, ignores clicks, drags, navigation keys and scrolling. It does not change the record or fire OnClick.
- A box over a snapshot, ReadOnly or read-only-option data control cannot be changed.
- A Null key row is shown and chosen like any other row.
- Exactly one focus rectangle stays on the current row even when the chosen key is scrolled out of view.

The empty-list test today places the box over zero rows with a stored key of 5. It checks that the selection stays 5 and the window row count is 0, then presses Down once. That only shows the box does not crash. An empty list should be a normal state, and several other inputs can touch it:
- a press and release on row 0,
- a press at row 3 dragged below the client area with time advanced (which could start auto-scroll tracking),
- every navigation key including Right,
- each scroll code and a thumb position.

After all of them I want the stored key unchanged and no OnClick. The data control should still be in edit mode 0, GetTracking should be false, and no message box should have appeared. The check should run for a stored key of 5 and for 0. Place builds a fresh database, so each pass tears down inside the loop: it deletes the box, destroys the form's components and removes the database file.

A read-only data control is a case where the box must refuse changes. There are three ways to get one: a snapshot recordset type, ReadOnly, or dbReadOnly in the options. Each needs to be set before activation, so I place the box with activation deferred, apply the setting, then activate. I expect CanModify to be false. After Down, End and a click on row 5, the selection should stay 3, and the list control's Id field should also stay 3. That second check matters: a read-only box might refuse to write and still move the list cursor, which would be just as wrong. The constants come from engine/DaoConst.h.

The harder case is a Null key. I build a Codes table with its own Seq primary key, so Code can be Null in the first row, followed by codes 1 to 20. Picks holds either Null or 2. If the box matches keys by plain value comparison, Null probably matches nothing, so no row is highlighted and Up can never land on it. The implementation needs a look to see how the key is compared and located. The test pins down the behaviour I want:
- the key starts Null,
- row 0 is highlighted and row 1 is not,
- exactly one focus rectangle shows, on row 0,
- Down selects 1 and Up returns to Null with the record in edit mode,
- Update writes NULL to the table,
- after End selects 20, Cancel brings back the Null key and the highlight on row 0.

Asserting what is painted needs a screenshot. I paint the box into a TBitmap with PaintTo, which needs ui/graphics/bitmap.h. A row counts as highlighted when a pixel near its right edge has the clHighlight colour. The focus rectangle is dotted and sits on the row's left edge where no text is drawn, so I scan column 2 of the row for any pixel that differs from the row's background. FocusRows counts the rows that have one. This relies on the border offset of 2 and on GetTextHeight being the row height.

The last case covers a key scrolled out of view. With Picks on 2, a page down moves the window past the key. I assert that with ASSERT_GT, so a mistake in the setup is caught before the real checks. Then there should still be exactly one focus rectangle, on GetCurrentRow, and not zero or two. The first Down should return to the key (selection 2) rather than jump relative to the view, and the next Down should select 3. That fixes what keyboard movement starts from when the chosen key is not visible.